Test code across the suite builds one-colour pictures by hand, writing out width, height, offsets and a pixel vector with the area worked out each time. This is noisy and easy to get wrong. A single shared way to make a solid picture would keep the tests short and consistent.

In this hunt test, the icon for gun 0 and the "best" picture are each written as a brace list: 80 by 50, zero offsets, and a vector of 80 * 50 bytes of one colour. The same pattern appears in the depth-map helper, the pointer shapes, the mouse test's centred Square and the scene depth map. Each copy but one repeats the width and height inside the size expression, so a copy that changes one dimension but not the area silently gets the wrong pixel count. I am adding test_banks::Solid next to Pattern, in the shared test-bank header. It takes width, height and colour, with xoff and yoff defaulting to zero, and it multiplies as size_t, not int16_t.

Here both pictures become Solid(80, 50, colour). The "best" picture stays a mutable Picture because the loop then clears its left half. Pixel contents are identical to before, so the existing assertions should still hold and act as the check. I am making the matching swaps in the other test files too.